The `check` command mixes up two different outcomes. When the input file cannot be read, the program cannot be parsed, conversion fails, or the signal file cannot be taken in, it prints "FAIL ..." and exits with 1. That is the same result as a tape that really does not load. Scripts and users therefore cannot tell "this tape is broken" apart from "the checker could not check". These cases should be reported as "CANNOT CHECK ..." with exit status 2, matching the existing cannot-check cases. The help text should say what each status means, and it should describe what the check actually emulates today.

Today RunCheck and its helpers treat three results differently. Exit 0 with "OK" means the tape loads. Exit 1 with "FAIL" means it does not. Exit 2 means it cannot be checked. Some paths already use the last one: CheckFast prints "CANNOT CHECK snapshot loads are not compared yet", and one branch in CheckNormal also returns 2. Several earlier failures still go out as "FAIL" with return 1, though. In CheckNormal these are ReadWhole failing on the input and a nonzero r after parsing the blocks. In CheckFast it is ReadProgram failing. In RunCheck it is ReadSignalFile failing for --signal, ConvertInput returning a nonzero r.code, and ReadSignal failing on the in-memory WAV.

None of these say anything about whether the signal loads on a Spectrum. They are all problems with getting to the point where a check can run: an unreadable input, an unparsable program, a conversion error, or a signal format the reader does not take. Reporting them as FAIL/1 makes a caller that runs check over many files count them as real load failures. The fix is to move each of these paths to "CANNOT CHECK" and return 2. I keep the rest of the message text as it is, so "cannot read %s", "cannot read the program: ...", and the "conversion:" prefix still appear after the new word.

I considered adding a separate exit code for input errors. I'm not doing it because the help already defines 2 as "cannot be checked or bad usage", and the existing CANNOT CHECK paths use 2. Keeping to three outcomes leaves the caller's contract small. FAIL stays reserved for a real load attempt that went wrong, which probably comes out of the Report of a check::Outcome. That path remains unchanged.

There are a couple of edge cases. After a conversion failure, PrintMessages(msgs) still runs, so the full diagnostic keeps going out after the one-line summary. I leave the warnings written to stderr after a successful read alone. With --signal, a file vemo did not write, or one in an unsupported format, now lands on 2. That matches the intent: check cannot judge it, not "it failed to load".

The help text needs two updates. The exit-status paragraph should spell out what counts as CANNOT CHECK: an input that cannot be read or converted, a signal file of a format it does not take, and a tape the ROM alone cannot read. The description of what gets emulated is also out of date. It says fast loaders run on the Z80 with no contention modelled. The HiSpeed path now powers on a whole Spectrum, types LOAD "", and runs the ROM's BASIC and the loader until the program starts (with memory compared), a ROM report, a crash, or the signal's end, and it models ULA memory and I/O contention. The Normal path reads every block through LD-BYTES and compares them. I'll describe both modes that way. The "OK ... / FAIL ..." summary line can stay, with the exit paragraph pointing out the CANNOT CHECK form. Anything else that parses this output, such as a batch runner or documentation, probably needs a look for code matching on "FAIL" or on exit status 1.

The tests should run check on a missing input file, on a program ReadProgram rejects, on a conversion that fails, and on a --signal file in an unreadable format. Each one should produce output starting with "CANNOT CHECK" and exit status 2. A tape that really does not load should still give "FAIL" with 1, and a good one "OK" with 0, so the three outcomes stay clearly separate.